When the autostart command cannot find the program's own path, its error uses `std::error_code::message()`. The instance-lock error describes OS errors another way. Both should word OS errors the same shared way, so messages read alike wherever they appear.

Today `autostart_command` reads `/proc/self/exe` with `read_symlink`. On failure it puts `ec.message()` into `kExePathErrorText`. The instance-lock code formats its errno with `std::system_category().message(err)`. That gives two routes to the same kind of text, and any later change to how OS errors are worded would have to touch each site. I'm moving both onto the shared `system_error_text` from `common/os_error.hpp`, which takes a raw error number. Here that means passing `ec.value()`. The lock file also no longer needs `<system_error>`.

One edge case is that passing only `ec.value()` drops the category. That is probably harmless, because `read_symlink` reports system errors, but it is worth confirming. A test should check that a known errno produces the same wording through both the lock failure and the exe-path failure. The wider tray-tooltip changes are unrelated to this wording fix.